The Image → Generate menu offers Gradient, Moiree, Mandelbrot, Julia, Apollonian, Noise, Plasma and IFS, but choosing any of them does nothing. Each should open its generator dialog, starting from the colours in the palette view, or from a grayscale palette when the view is empty. Accepting the dialog should render the picture and make it the current image, with one undo step. It should also record the step for macros and remember the dialog's settings for next time. Cancelling should leave everything as it was. Without this, none of the generators can be reached from the application.

Right now the eight slots imageGenerateGradient through imageGenerateIFS have empty bodies, so the menu actions do nothing. The generator dialogs each take a parent, a starting palette and the settings database. They can produce an image, report a settings id and settings string, and store their last settings. The main window just never creates them.

All eight commands need the same steps, so I'll put that flow in one private helper, runGenImageDialog, taking the common GenImageDialog base. Each slot then only constructs its concrete dialog on the stack and hands it over. The palette choice goes in a second small helper, generatorPalette. It returns the palette view's palette, or createGrayscalePalette() when that palette has no colours, so a generator never starts with nothing to colour with. Both helpers need declarations in the main window header, plus a forward declaration of GenImageDialog and includes for the eight dialog headers.

I considered reusing installImageResult. It only calls logMacroAction with the macro name and empty strings, and I'd still need to check whether it assumes an existing image. A generator's macro step, though, needs the dialog's settings string so a replay can reproduce the result. It also needs the settings id as its name and has no file name. So I call setCurrentImage(image, QString(), true, false) directly, then logMacroAction(getSettingsID(), getSettingsString(), QString()), then storeLastSettings(). Settings are stored only after a successful install, so a rejected or failed run doesn't overwrite what the user last used.

The dialog runs window-modally through m_prompts->exec rather than its own exec. It also gets setPrompts(m_prompts.get()), so tests can script the interaction and any prompts the dialog raises go the same way. Several edge cases need handling. Reject returns immediately and touches nothing. createImage() can come back null if rendering fails; then I warn with "Could not generate" / "Unable to render the image." and install nothing. A continuous-mode result should follow the window's interpolate-colours toggle, so I set interpolation from m_interpolateColorsAct for MODE_CONTINUOUS images only; indexed results are left as they are.

The tests drive the real actions with the prompts' onExec hook. The hook applies a settings string with xsize 9 and ysize 11, paints the view once and accepts. For each generator in the test list, I want to pin down several things. The current image should be 9×11 and indexed 8-bit, and the undo system should grow by exactly one. QSettings under dialog_<id>_settings should then contain "xsize:9". Undo after a chain of generators should leave the previous generated image in place. Undo of the very first generated image should leave no current image. The window title should not pick up a file name such as ".png", since the image was never loaded from a file. Cancelling must leave the current image and undo stack unchanged. These tests need GL for painting, so they skip without it, apart from the cancel case, which doesn't render.

One thing still to check is that the palette view's getPalette() never returns null on a fresh window. generatorPalette dereferences it unconditionally, and the cancel test runs on a fresh window.